A single long paragraph, meaning one very long run of inlines, can make a writer build a huge string before the output budget notices. The budget is only charged when a block ends. Inline output should count against the budget as it grows, and writing should stop soon after the limit is passed.

Today this writer's InlineWriter::write walks every inline and appends to out_ without asking the budget anything. The output is charged only at the block level, so one block with an enormous inline list can grow far past the limit before the charge comes. I plan to use the OutputGrowth helper that the other writers are getting. I create it from the current out_.size(), check holds() before each inline and return early once it refuses. At the end I call settle() so the growth is accounted for. A per-inline charge would be too expensive. The helper charges only after a step of growth, and the block-level charge later subtracts what it has already counted. It also notices a refusal that was recorded elsewhere in the same budget.

Returning early leaves a partial out_. That is acceptable if the caller sees the budget stopped and drops the result, but this writer's callers still need a look. The Markdown and ODT writers discard the output explicitly. Nested inline lists reach write again through the visitor, so they probably get their own growth tracking against the same budget. A test should feed a paragraph long enough to pass the output limit and check that the overrun is reported as Output.